The benchmark tool can time loading, saving, searching and other operations on a memo book, but it cannot time exporting a book for other programs. bmemo now has an export command that writes the book out as CSV and similar formats. Without a matching benchmark operation there is no way to measure how long that export takes on a large book, or to catch it getting slower. I want memo_bench to time a whole-book CSV export written to an output file, the way bmemo export writes one.

Today memo_bench's Run dispatches on the operation name. For "save" it loads BOOK into a BroltMemoData and reports Repeat(reps, ...) around SaveToFile. The usage message lists load, save, find, search, commands and the other operations, but nothing for export. bmemo's Export command loads the book through a document, then calls book_exchange::Export with a format, a title and a callback that receives pieces of text. When OUT is given, it streams those pieces into a SafeFileWriter and calls Commit. That is the path worth measuring.

I'll add an "export BOOK OUT" operation that takes three arguments and is modeled on "save". It loads into a BroltMemoData and, on each repetition, opens a SafeFileWriter on OUT, exports with BookFormat::Csv, writes each piece and commits. That way the timing covers the same writer and commit that bmemo uses, not only building the string. I'll go without a document wrapper, as "save" already does, because the document probably adds nothing to the export itself. I'll fix the format at CSV rather than add a format option, since the benchmark's option parsing only knows --reps and --loose. The title matters only for the reading formats, so a fixed "book" is enough here. The report label is "export-csv", which leaves room for other formats later.

The header comment and the usage string both need "export" added. As with "save", nothing guards against OUT being BOOK; the user of a benchmark passes a scratch path. For a check, I'll run the operation on a sample book with a few reps and confirm that OUT holds a CSV that bmemo import accepts, and that the report line appears.